The test-clip description struct that every media test fills in before calling MakeClip is named TClipSpec. Its variables go by clipSpec, spec or ad-hoc names. "Spec" reads like a specification or a test spec, which is confusing in a test suite. The struct should get a clearer name that says it describes how to build a clip. That name should be used the same way in every test suite that makes clips.

Today the header declares struct TClipSpec, which holds the format name, video size, frame count, codecs, audio length, track layout, rotation and similar fields. It also declares MakeClip(path, const TClipSpec& clipSpec). Each suite builds one of these in SetUpTestSuite or in a helper, sets a few fields and writes the clip. In this profiles suite there are five of them: ordinary, deep, phone, tracks and silent. Four are copies of ordinary with a few fields changed. "Spec" clashes with the test vocabulary around it, so I am renaming the type to TClipRecipe. A recipe is what the struct really is: the ingredients MakeClip cooks into a file.

This is a pure rename, with no change to fields or defaults. I prefer a full rename over a typedef alias so the old name does not linger. That means every user across the tests has to move at once: the profile, output, usage, timing, quality, transcode, corpus and UI window tests, plus the MakeClip declaration and probably its definition. Where a local is called clipSpec or spec, I rename it to recipe too. Descriptive locals like ordinary or phone stay as they are. No new test is needed; if everything compiles and the existing suites pass unchanged, the rename is complete.